The statistics chart shows a run's title, such as category, mode and scope, but not the time span that was asked for. A user looking at the chart can't tell which days, months or years it covers. Show the requested period under the title in readable Chinese date form, for example "2024年2月1日至29日", and show a single period on its own when the range is one unit.

Today `title(request)` builds the heading from category, mode and scope only. The `StatRequest` already carries `mode`, `year`, `month`, `first` and `last`, so the period text can be built from the request alone. I'll add a sibling helper next to `title` and declare it in the header, so the chart can put it under the title. I'm keeping it separate rather than folding it into `title`, because the title probably feeds other places where the range would be noise. The layout depends on the mode. Day mode uses year, month and a day range. Month mode uses the year and a month range. Year mode has `first` and `last` as the years themselves. When `first == last` the range collapses to a single date. I let the Year case break out of the switch and return after it, so every path returns a value.

The chart code that shows the title still needs a look so it draws this second line. A test should cover all three modes with both a single value and a range: "2024年2月5日", "2024年2月1日至29日", "2024年3月", "2024年3月至12月", "2011年" and "2011年至2021年". It should also check that `month` is ignored outside Day mode.